The free helper functions in the test support code, which clean the environment, run a program, and check whether a process group is still alive, use capitalised names. The rest of the project is moving to lower-camel-case names for functions and methods, and these helpers stand out when tests call them next to members like `run()` and `environment()`. They should follow the project's naming style, with the same behaviour as today, and every caller should build against the new names.

This file implements the test helpers declared in the `zk::test` header. `CleanEnvironment` takes the system environment and strips `ZELKOR_PASSWORD`. `RunProgram` drives a `QProcess` with the given arguments, input and environment. `GroupAlive` lists the directory entries under `/proc` and reads each `stat` file to find a member of the group. `ZelkorHome::environment()` builds on the clean environment, and `ZelkorHome::run()` forwards to `RunProgram` with `--home <dir>` in front of the arguments. The only problem is the names: they are PascalCase, while the class methods here and the surrounding code use lowerCamelCase.

I'll rename the three free functions to `cleanEnvironment`, `runProgram` and `groupAlive` and update the internal callers in `environment()` and `run()`. Bodies and signatures stay exactly as they are. The helpers in the anonymous namespace and `ZelkorHome`'s own methods already fit or are outside this job, so I leave them alone. Renaming is better than adding lowercase wrappers around the old names, because wrappers would keep two spellings alive and it would never be clear which one to use.

The header must change in step. That covers the declarations, the default argument of `runProgram`, which calls `cleanEnvironment()`, and the comment that mentions the old name. The crash-safety test uses `GroupAlive` through a using-declaration and in `KillGroup`, so it needs updating too. Other tests probably call these helpers as well, and a search will find them; the compiler will flag any I miss. No new test is needed, since behaviour is unchanged. A full build with the existing tests passing is the check.